When the crash reporter is built without any report address, neither for upload nor for e-mail, its window offers no usable way to send. Both sender choices are disabled, Send is greyed out, and a user who has just had a crash cannot pass the report on at all. The wanted behaviour is that the window says plainly that it was built without an address and still offers e-mail, preselected, with the user entering the address in their mail program. A build's shipped configuration should always leave the reporter able to send something.

Today, opening the reporter with configuration(QString(), QString()) leaves both the "sender:upload" and "sender:mail" radio buttons disabled. The existing SendIsDisabledWithoutAUsableSender test states this as intended: Send stays disabled, and calling main->send() leaves the window open. So an addressless build produces a reporter that cannot report. The mail sender is probably treated as unavailable because its recipient is empty. For mail that is the wrong rule, because the mail program can ask the user for the recipient. An upload with no URL really has nowhere to go.

I want the mail sender to count as available without an address. When no address exists for either way, it should be chosen by default, and its label should say the user enters the address. The main window also needs a visible label that explains the build has no address. I'll give it the object name noAddressNote so a test can find it, and its text should contain "without an address". I'm keeping the upload sender's rule unchanged. I'm also not making Send always enabled, because that would hide real misconfiguration. The decision should rest on the sender's availability.

Cases to keep apart: a configuration that has only an upload sender with an empty URL should still disable Send and show no note. The note belongs only to the case with no address at all, not to every unusable configuration. So I'll rewrite SendIsDisabledWithoutAUsableSender around an upload-only map, built with helper("CHTTPPostReportSender", true, {{"url", ""}}), and check that noAddressNote is absent. The mail sender's availability check, the root sender's default selection, and the window's layout probably all need edits. I'll look at each.

The tests need to pin down several things: the note is visible with the right wording; upload is disabled; mail is enabled, checked, and labelled "you enter the address"; and Send is enabled. I also want a test against the configuration the build actually ships. It will read the QUORVEL_CRASHREPORTER_DEFAULTS property list through readPropertyListDictionary, open it, and assert that rootSender()->currentSender() exists, is available, and leaves Send enabled. That needs the PropertyLists header and a compile definition pointing the test at the shipped defaults file, which the build setup must provide.